Working out who and where a record came from (station and operator, taken from the options, else the settings file, else the host and login names) lives in the command-line layer. Other code that writes records probably needs the same answer and the same millisecond rounding, so this logic should sit with the records code, where it can be reused and kept consistent.

Right now the command-line record header declares a RecordIdentity struct and a recordIdentity function. The source file behind it does the picking itself: it loads the settings store, looks up "Station" and "Operator" under the "MarrowpineSuite" group, and falls back to gethostname and getpwuid, then the USER variable. It also has a private milliseconds helper that uses llround to turn phase seconds into records. Nothing in that is specific to the command line. I plan to move the identity type and its resolution into the records layer, behind a record_identity header. That way recordOf can call records::phaseTimes and records::millisecondsOf instead of rounding on its own.

I could copy the helpers into whichever other caller needs them, but two copies would drift apart. In the header I keep a using declaration for records::RecordIdentity, so RecordContext::identity and any code that still spells cli::RecordIdentity keep compiling. The free function is not re-exported, so runCommand has to call records::recordIdentity directly. Other callers of cli::recordIdentity still need a look. A test should pin down the precedence: a non-empty given value wins, then a non-empty stored value, then the fallback. An empty stored text must fall through. Phase durations should still round to the nearest millisecond.